After a file is read, the first "mark everything saved" still walks every card to set its icon, even when every card was just read in as saved. On a million cards such a walk costs some 40 ms. That walk should be skipped when every icon is already saved, and still happen when any card shows another icon.

Today `CardStore::reset` with `TitleNotes` only takes over what the reader saw of the titles: the group of each row and the auto-open rows. The store has `m_iconOfAll`, which probably lets `setAllIcons` skip its walk when every icon is known to be the same. Right after a reset, nothing tells it that, so the first save touches every card. Scanning the icons inside `reset` would cost the same cache-missing walk. The cheap place is the reader's sink in `Collect`, which already has each fresh card in the cache. So I widen the notes to take the whole card, keep a running `allSaved`, and rename them `ReadNotes`. They no longer describe titles only, so the header, include paths, callers and tests all follow the rename.

In `reset` I set `m_iconOfAll` to `CardIcon::Saved` only inside the guard where the noted rows match the card count. I set it after the plain `reset(cards, keys)`, which probably clears it; that still needs a look. An empty list counts as all saved, which holds trivially. A test should read one saved card and one `Changed` card. It should check that `allSaved` ends up false, and that `setAllIcons(Saved)` still sets row 1 to `Saved`.